The filter-screen readout test describes the logarithmic trace's 0 dB reference as about 7.6 dB below unity, which no longer fits the design it exercises, where the largest tap is 1/3. It should say so and directly check the expected 9.54 dB gap between the two gain readings.

The test FilterScreenShowsFrequencyGainAndPhaseUnderThePointer reads six values under the pointer. It checks the absolute gain in shown[3] against 20·log10|response| and the log-trace gain in shown[5] against the same response divided by `largest`. Only the second uses `largest`, as the test computes it. So if the screen picked the wrong reference tap, and the test's own `largest` were wrong in the same way, both checks would still pass. The comment's 7.6 dB figure is probably left from an earlier filter design. For the design now under test the largest tap is 1/3, so the two references sit about 9.54 dB apart.

I'll fix the comment and add one assertion that shown[3] minus shown[5] equals 20·log10(1/3). That ties the offset to a known constant, not to a value derived inside the test. Each reading already allows 0.006, so the difference gets a slightly looser tolerance of 0.011. If the design changes again, both this constant and the comment need updating.